The editor tests are awkward in two ways. First, every test file opens in the plain tonforge namespace and then pulls in test helpers one by one with a long run of using-declarations, such as Id, Type, SongRig and the event constants. Second, the check that a new song resets the editor sits inside the snap-division test, while the new-song behaviour has its own test next door. I want the helpers reachable without the import boilerplate, and each behaviour checked under the test that names it, so failures point to the right place.

Right now this file opens in namespace tonforge and, before the tests, lists using-declarations for testing::Id, SongRig, Type, kEnd, kNote, kPhrase, kSongVolume and kTempo. Each time a helper is added to the support headers, some test files need yet another line in that list. The other test files follow the same pattern and are being moved together, so this file should match them. If the whole file sits inside tonforge::testing, unqualified names resolve to the helpers there and to the tonforge names in the enclosing namespace. The import list can then go.

Changing only the namespace leaves the remaining testing:: qualifiers, such as testing::EventRow in the Row alias and the EditRig base testing::SongRig, still valid. Inside tonforge::testing, a lookup of "testing" finds the enclosing namespace itself. I can leave those qualifiers alone for now; tidying them is optional. The closing comment must change to name tonforge::testing as well, so the braces read correctly.

One risk is a name clash: with the whole file inside testing, a name declared in both tonforge and tonforge::testing would now pick the testing one. Type and Id were already imported explicitly, so their meaning stays the same. Still, once the namespace changes, the build will tell me if anything else became ambiguous. The gtest TEST macros expand to names qualified from ::testing, which is a separate global namespace from tonforge::testing, so they should not be affected. I'll confirm that compiles.

The second problem is test placement. SnapStepFollowsDivisionAndANewSongResetsTheEditor mixes two concerns. After its loop over snap cases, it builds a fresh EditRig, sets editCursor to 4000, fills the editor state with a busy aggregate, marks the clipboard as NormalTracks, calls NewSong, and checks that the cursor, view, octave, event group, slide, edit mode and block are reset, that snapStep returns to 12, and that the clipboard survives. That belongs with NewSong.HoldsOnlyTheGlobalTrackWithItsTempoEvent. I'll rename the snap test to SnapStepFollowsDivision and move those assertions into the NewSong test, renaming it to say it also resets the editor.

The NewSong test uses SongRig rather than EditRig, so I reach the editor through rig.app.editor instead of rig.ed(). That is probably the same object EditRig::ed returns, but I should check before relying on it. The setup has to come before NewSong, after the program type and beatsPerBar are set. The assertions go after the song checks.

The snapStep of 12 after a new song still makes sense here. The song check in that test already pins ticksPerBeat at 48, and the snap loop shows 48 ticks with division 4 gives 12. Keeping the editor setup in the "used song" rig makes the test stronger: it now shows that a song with programs, tracks and buffers and an editor mid-edit are all reset together, while the clipboard kind survives. The comment on the rig can say so. No production code changes; the tests should pass exactly as before, just grouped differently.